When a dialog's texts are shown in a language whose glyphs come from a font with taller lines than the dialog font, Japanese for example, a static label that is eight dialog units tall no longer fits its line, and the text gets clipped. The vertical dialog unit should grow with the tallest line of text the dialog actually shows, so such labels fit. Widths should stay as they are.

Today `DialogUnits` is built from the dialog font alone. The horizontal base comes from the average width of the 52 Latin letters, and the vertical base is `metrics.height()`. A label's height in pixels is its unit height scaled by that base, so an eight-unit static gets exactly one line of the dialog font. When a control's text falls back to a CJK font, its bounding rectangle can be taller than `metrics.height()`, and then the line is cut off. I plan to pass the texts the dialog will show into `DialogUnits`. Each text is measured with `boundingRect` using `TextSingleLine | TextShowMnemonic`, so that "&" markers don't count, and `m_baseY` becomes the largest of those heights or the font height. I leave `m_baseX` alone because widths are based on Latin averages, and making every dialog wider would be wrong. Those texts have to be the translated ones, so the builder needs each template's translation context. I will add a `context` field to `DialogTemplate` and translate texts before measuring them and before creating widgets. Empty texts are not translated. Edits keep their untranslated initial text.

The existing test template needs the new context string, placed before the title. A new test swaps one static's text for "時間(&T):" and checks that `BaseY` equals that text's measured line height and `BaseX` matches the Latin build. It also checks that the dialog gets taller but not wider. If the machine has no font with taller Japanese lines, the test should fail clearly with an `ASSERT_GT` message, not pass by accident.